The runner tests set up a run through a form-like object, for example `r.frm.bPvBrovikIndices`, `sPvNomeLog` and `iPvIdioma`. They pick the database with bare integer constants such as `bdSQLServer` and read back a `RunReport`. That ties the tests to window state and Hungarian-prefixed fields. The tests should describe a run with typed, named settings and a typed result, so they read in plain terms and stay apart from the UI.

Right now the test harness builds a `ScriptedRun` from an int database code. Tests then set fields on `r.frm`: the index flag `bPvBrovikIndices`, the log name `sPvNomeLog` and its finish message, the language as `iPvIdioma` 1 or 2, and sometimes `StringComandos`. One test even calls `ExecutaScript(r.frm, r.te.env)` directly. The run's outcome is a `RunReport`. The runner is moving to a typed database kind, an options object with named fields and a `RunResult`, so every test has to follow. In this file that means constructing with `DatabaseKind::SqlServer`, turning the index flag into `options.indexSpace`, and using `RunResult` for the report.

I keep the assertions as they are: the translation target and catalog come from the session, and silenced failures stay out of the log. Only the setup vocabulary changes. Other suites change the same way. Interbase maps to `DatabaseKind::Firebird`. Language goes through `setLanguage` with a `Language` enum, and the Spanish log path reads `options.logFileName`. The interruption test goes through `r.run` rather than the window entry. The log test stops setting the finish message by hand and no longer reads the chosen name back from the form. It now checks only `rep.logPath` and the message shown. The tests should still check the outcome and failure lines exactly as before.